When the desktop has no program registered to open the held-back divergence report (a plain text file such as reldiv.txt), the user has no way to read it from the application. The application should then show the report in a window of its own. The text should appear exactly as the file holds it, decoded with the system's 8-bit encoding and with Windows line endings shown as ordinary line breaks. The window is for reading only and offers no saving. If the report cannot be read, the user should get a message saying so, not an empty window.

Today the held-back report is handed to the desktop to open, probably through its default viewer, and nothing takes over when no viewer exists. The report is written in the system's local 8-bit encoding with CRLF endings. Loading it the obvious Qt way would decode it as UTF-8 and would likely mangle accented Portuguese text, and reading it in binary mode would leave stray carriage returns. So I want the file read in text mode and decoded with fromLocal8Bit.

I don't want a new dialog. The project already has a TextWindow with a textView, so I'll reuse it and keep a pointer to it on MainWindow as textWindow. The saveButton should stay null for this use, because the report already exists on disk and saving it again makes no sense. To make the fallback testable without relying on the desktop, I'll put it in its own method, showReportWindow(path). The desktop-open path can then call that method when opening fails. If the file won't open, the method goes through the same message sink as the other errors. The message starts with "Não foi possível abrir o relatório", and no window is shown.

The test writes one report line with toLocal8Bit plus "\r\n" into a QTemporaryDir. It then checks that the window exists, is visible, and shows exactly the line followed by a single '\n', and that there is no save button. That sample line is plain ASCII, so the test pins the line-ending handling and the decoding path rather than accented characters. A second call with a missing file must produce exactly one message with that prefix.